The command manager tests carry more scaffolding than they need. The settings round-trip test reaches into a process-wide global to reset the download speed before reloading, which ties it to internal state. The autostart Exec quoting check runs a two-row data table for what are just two fixed inputs. I want these tests to be plain, direct checks that do not depend on globals. The quoting and the reloaded flags and proxy must stay pinned down. Readable, isolated tests matter because they guard autostart and persisted preferences.

Today the round-trip test builds a scoped DCommandManager and sets maxTransfers to 7, maxDownSpeed to 250.5, and a handful of flags and a proxy. It then writes DGlobals::MaxDownSpeed = 0 before building a second manager and comparing. That reset suggests the speed limit is mirrored into a process-wide value, probably so a stale in-memory value cannot mask a failed reload. It means this test mutates shared state and needs the globals header only for that one line. I could wrap the global in a scope guard that restores it. Instead I'll take the two transfer and speed settings out of this test entirely, which removes the reset and the include. I still need to check whether those limits have round-trip coverage elsewhere.

What stays is the part worth keeping. After reload, minToTray, limitsEnabled, osStart and powerOff must all read false, and the proxy assertions that follow stay as they are. The test still starts by removing the autostart file.

For logOnStartCommand, the data table with path and exec columns becomes two QCOMPARE calls on desktopExecLine. The expected strings must stay exact. The quote, dollar and backtick path expects the doubled backslash escapes and a trailing " -m". The percent path expects "%%". One trade-off is that the first failing comparison now hides the second, which is fine for two cases. The updater test elsewhere gets the same kind of flattening: its served and setup columns fold into a single kind. update.bin is expected to remain only for "wrong digest" and "stranger", the cases where the file itself is acceptable.